The command-line exporter can write current stock, the journal and the period summary, but it cannot export a stock card. A stock card is one item's movements in one warehouse, optionally for one batch, over a date range. Users want a `card` command so they can script that export like the others.

Today queryFor turns an ExportRequest into a RequestedQuery, made of a shape, a statement and a description. It picks the query by the request's action. Stock goes to currentStockQuery, Summary to periodSummaryQuery and, probably, Journal to its own query. Nothing handles a card. The parser now accepts `card` and fills request.card, a StockCardCriteria, so queryFor also needs a Card branch. That branch takes the stock card query's shape, statement and description from request.card, in the same pattern as Stock. I include ledger/StockCardQuery.h for stockCardQuery().

Unlike the summary, the card needs no by-batch variant here, since the batch is a filter inside the criteria. I still need to check what queryFor does with an action it does not match. The argument tests should pin down parsing: the code and warehouse are required, an empty --batch means "no batch", a missing --batch leaves it unset, and --name is refused. A test that `card` yields the stock card's shape and statement would also be worth adding.